The application's headers now live in area subfolders (app, batch, db, query, transfer, options, widgets, common). This test still includes them by bare name, so it no longer builds. The includes should name each header by its folder path, so the code builds and readers can see which area each dependency comes from.

This test covers table and column names holding brackets, quotes, semicolons, blanks and Japanese text. It includes fourteen project headers by bare name: BatchRunners.h, ExportAll.h, GridTypeTable.h, SqlText.h, TransferTexts.h, frmKorvel.h, modExecuteQuery.h, modExport.h, modImport.h, plus the test helpers. The application headers have moved into subfolders, so bare names for them probably resolve only while the flat include paths remain. Keeping every old folder on the include path would hide the new layout, so each reference should carry its folder instead. The folders follow the other tests: frmKorvel and GridTypeTable under app, BatchRunners and ExportAll under batch, SqlText under db, modExecuteQuery under query, and TransferTexts, modExport and modImport under transfer.

The test helpers MainWindowFixture, QueryWait, RecordingBatchFeedback, RecordingWindow and TestBackends stay bare, because they live with the tests. I'll list the prefixed headers alphabetically after them, as the sibling tests do. No test logic changes. The check is simply that this file compiles against the new include roots with no fallback path left in the build setup, and I still need to confirm the build files drop the flat paths.